The write-slowing preload library can only add a fixed delay to every chosen write, whatever its size and however many threads write at once. That does not behave like a slow disk. A large write costs the same as a small one, and parallel writers each sleep on their own, so together they get more throughput than any real device would give. Tests of the disk writer, which now interleaves pre-record history with the live rings, need a disk with a limited byte rate that all threads share. The setting that sets that rate must be documented in the header.

Today `slowWrite` takes only the descriptor. If `MOLVANE_SLOW_WRITE_MS` is positive and `isChosen` accepts the fd (a ".wav" name, optionally under `MOLVANE_SLOW_WRITE_DIR`), it sleeps that many milliseconds and then the real call goes ahead. `write`, `pwrite`, `pwrite64`, `writev` and `pwritev` all go through it the same way. The delay takes no account of size and keeps no state between calls, so two threads writing at once each lose the same time in parallel. The writer's new behaviour is to fill in pre-record history pieces until a ring has a chunk again. That only shows up properly against a disk whose capacity in bytes per second is really shared.

I'll add an environment variable, `MOLVANE_WRITE_BYTES_PER_SECOND`, and pass each write's size into `slowWrite`. For the vector calls the size is the sum of the `iov_len` fields. The reader function `milliseconds` becomes `number`, because it now also reads a rate. The sync path's use of it changes only in that name. The two settings combine: the fixed sleep runs first, then the rate limit. If neither is set, the function returns before calling `isChosen`, which probably saves the fd-to-path lookup for every untouched write.

For the rate I'll model one device with a single "free at" time guarded by a process-wide mutex. Under the lock, a write pushes that time forward by size × 10⁹ / rate nanoseconds, starting from whichever is later: the current free-at time or now less the cache window. After unlocking, the thread sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` until its own finish time. Writers therefore queue in the order they take the lock, and each finishes when its bytes would have gone through. Sleeping until an absolute deadline rather than for a relative span keeps delays in taking the lock or waking up from adding up.

The obvious alternative is to sleep size / rate per call, per thread. That fails for the same reason the fixed delay does: the threads don't share anything. A second subtlety is the gap between one write's end and the thread's next call. If "now" always restarted the schedule, that wake-up gap would be lost, and the effective rate would fall below the configured one. So the start point is never earlier than now minus a 50 ms cache window. A real disk's cache absorbs short idle moments the same way. The cost is that after a long idle stretch, up to 50 ms of bytes go through at once. The header comment will say so.

Edge cases: a rate of zero or less turns the limit off, so there is no division by zero. `size * 1000000000LL` fits in a long long for any realistic write size. The first call starts with free-at at zero, which the max against now minus the cache handles. The new `pthread.h` include may need the build to link with pthreads; I still have to check how the library is built. `posix_fallocate` and `ftruncate`, which the WAV code now uses for reservation, are not write calls, so the limit does not apply to them.

A test should establish several things. A single large chosen write takes about its size over the rate, less at most the cache window. Two threads writing to chosen files together take about their combined bytes over the rate, not half of it. Writes to files that are not chosen, and runs with the variable unset, are not delayed. `writev` is charged for the total of its pieces. The fixed millisecond delay and the sync settings should behave exactly as before.